Swapping in a new host leaves per-process state stale unless `installHost` remembers to reset each singleton by hand. Bundle::main() caches its bundle forever, and only the explicit resetMain() call frees it. Every process-wide singleton should be dropped automatically when the host changes or goes away, without a hand-kept reset list.

Right now Bundle::main() keeps a function-static unique_ptr in mainBundle(). On first use it builds the bundle from host().bundleDirectory(), and it is freed only through Bundle::resetMain(). installHost calls that, alongside RunLoop, NotificationCenter, SystemVersion, UserDefaults and Application resets. That list is easy to let drift. uninstallHost resets nothing, so the bundle outlives the host it came from.

ProcessLocal already exists, since a setting elsewhere uses it with a factory. I plan to make Bundle::main() hold a static ProcessLocal<Bundle> built from a factory that returns make_unique<Bundle>(host().bundleDirectory()). Then I delete resetMain() and its declaration. installHost and uninstallHost can call ProcessLocalBase::discardAll(), so the bundle is rebuilt lazily from whichever host is current. UserDefaults::standard() reads Bundle::main() inside its own factory, so nothing should pin a stale bundle. Factories now return unique_ptr, and existing callers need updating to match. A test should install one host, read Bundle::main(), install a second host with a different bundle directory, and check that the directory follows the new host.